Glyph frames drawn ahead for the preview are handed over as whole sets, keyed by prefix, and the worker parses the style text again even though it was already parsed ahead. Frames should go over one by one as each is drawn, and the worker should reuse the parsed drawing. Then preview preparation stops waiting on work that is already done.

Today PrepareContext carries a KeyedHandover<GlyphFrames>* keyed by prefix. A set comes over only once every frame in it is rasterised, and a set that failed comes over as a failed result. So the worker cannot use the first frames of a set until the last one is ready. It also parses the style text itself, though the ahead job has already done that. The plan is to key the handover by frame id, meaning prefix plus index, with each value being one rasterised frame. A set the ahead job cannot count is simply left out, and the worker rasterises it as before. In this header that means swapping the keyed_handover and glyph_frames includes for the new glyph-frame-work header and changing frames_ahead to a FrameHandover*. It stays null when nothing was drawn ahead.

Around it, create_element_renderers takes an ahead bundle that holds an optional parsed drawing and the frame handover, and it uses that drawing when it is present. The handover gains wait_until_taken and abandon, which stop the maker from running too far ahead and let it release frames nobody will take. The tests should pin down that each frame is taken once under its frame id and matches the worker's own raster, that an uncountable set leaves no entries, that a face that fails to parse leaves everything to the worker, and that the results are the same on one thread and on several.